The line reader for survey point files only splits items on commas. Files exported as tab-separated text, or as columns padded with runs of spaces, come through as one long item per line, so they cannot be read. The reader and the item counter should also accept a tab, or runs of spaces and tabs, as the separator. Comma files must keep reading exactly as they do now, and quoted items must still work with every separator.

Today `LineItemReader::Next` finds the end of an unquoted item with `line_.find(',')`. After a closing quote it drops text up to the next comma. `CountLineItems` builds a reader with no way to choose anything else. I want to give the constructor and `CountLineItems` a trailing `separator` argument that defaults to ','. Callers that pass nothing then keep the comma behaviour, and I store the separator in the reader. A tab works just like a comma, so swapping the character in `find` covers it. A comma in a tab line is then plain text. Leading spaces are still skipped, as they are for commas.

Space-separated text is different. A run of spaces and tabs is one separator, and runs at both ends of the line are skipped. So I let ' ' stand for "any run of spaces or tabs", instead of adding an enum. With that mode, `Next` skips the run before each item and ends the item at the next space or tab. The tricky edge is trailing blanks. Once at least one item has been read, a line that ends in blanks must not give a final empty item. An empty or all-blank line must still be one empty item. A test should check tab runs that give empty items, quoted items that contain the separator, a line with only spaces, and an empty line. It should also check that `CountLineItems` agrees with the reader in every case.